The program can now play the standard rules as well as its own, but the player's choice of rules is not kept. Each start-up opens on this program's own game. The choice should be saved in the settings file with the other options and restored at start-up, so that a fresh board shows the chosen rules' starting position straight away.

Today the settings apply step, 設定反映, restores only the menu checks (thinking time, BGM) and starts the music. The write step, 書込_環境設定ファイル, saves the same checks through writeSettingsFile. Game now carries chosenRules, and 初期設定 sets up the board from it. So the work is to carry that value through the settings both ways. I store it as a boolean, standardRules, in SettingsValues, so the file format only gains a flag. I restore it by setting s.game.chosenRules.

There is an edge case. The settings are read at start-up, after the board may already have been laid out under the default rules. If the chosen rules differ from s.game.rules and no game is running (turnPlayer is noPlayer), I call 初期設定 so the board shows the right start. I won't reset a game that is in progress. After that I call showRules so the display matches. A test should save standard rules, reload them, and check that the board starts in the standard position.